When a host destroys the window that holds the chart and later gives the control a new one, the chart comes back as a brand-new chart. The chart type, legend, fonts, axis fonts, palette edits, follow-data-source option, events switch and toolbar setting are all lost. Users expect the chart to reappear exactly as they left it. A widget created on its own should still start as a fresh default chart.

Today ChartWidget holds its look and switches as its own members: m_definition, m_followDataSource, m_enableEvents, and the toolbar and toolbox visibility. When the widget dies with its host window, all of that dies with it, and the next ChartWidget starts from defaults. The fix is to move that state into a ChartModel held through a shared_ptr. The owner, probably the pivot control, can keep the model alive across windows and hand it to the next widget. A fresh ChartModel gives the default look.

I give the existing constructor a sibling that takes the model. It creates a new model when the one passed in is null, and the parent-only constructor delegates to it. I considered copying the definition text out and reapplying it through SetDefinition on the new widget. That route would miss the switches that are not part of the definition, so a shared model is cleaner. Every access to m_definition, the follow flag and the events flag goes through m_model. The constructor also has to restore toolbar visibility from the model and reopen the toolbox if the model says it was open, before calling Rebuild. Otherwise the toolbar's type combo and the chart could disagree.

The widget test should build a chart on one widget and change its type, legend, font, an axis font, a palette entry, the follow option, events and the toolbar. It should destroy that widget and build a second one on the same model. It then checks that the definition text, type, legend visibility and font size, each switch, and the chartTypeCombo index all match. A plain ChartWidget must still give ChartXml::DefaultText() and a different model.